Amounts that come from a double round on the binary value rather than on the number a user reads. So 1.00015 becomes 1.0001 instead of 1.0002. Text reaches an amount only through a double or a separate hand-written parser. Price × quantity and screen display ("1.234,50") have no exact, agreed rounding either. Amount itself should parse text, multiply, round and format, so every caller gets the same exact results.

Today `Amount::fromDouble` rounds half to even on the double as stored. A value typed as 1.00015 is held as 1.000149999…, so it drops to 1.0001. I fix this by rounding on the shortest decimal text of the double, so the tie that the user sees is the tie that gets rounded. NaN becomes zero and out-of-range values saturate instead of overflowing. Meanwhile `ParseAmount` in the helper code has its own parser for sign, digits, one "." or ",", and an exponent. I move that logic into a static `Amount::parse(std::string_view)` that returns an empty optional when the text is invalid or too large. That keeps the rules in one place, and fromDouble can reuse them on its shortest text. `ParseAmount` keeps the trimming and the throwing of ConversionError, and now says plainly that empty text throws. Parse itself stays strict: no blanks, no grouping. The header now needs QString, optional and string_view.

I also add `multiplied` (an Amount factor with four decimals, half to even on the unit; an int64 overload), `rounded(decimals)` for 0 to 4, and `toDisplay`. The display rounds half away from zero like the usual "#,##0.00" format and never prints "-0,00". That format is probably why it differs from the half-to-even rule elsewhere. Tests should check that 1.00015 gives 1.0002, half-to-even ties, that parse rejects "1,2.3", blanks and grouping, exponents, saturation and NaN, and that toDisplay gives "1.234,50" and "0,00" for a tiny negative value.